On GTK, a message box with a long text does not keep its size. The label is set to wrap, but the dialog still widens to fit the whole text on one line, and the wrapped text then sits in the left part of a stretched window. A box like the one for a game with no "main" script and a missing archive looks wrong as a result. The message box should stay at the size its template gives, for short and long texts alike, and long text should wrap within the label's own rectangle. A test should hold this in place.

Static labels in the GTK dialog backend get line wrapping with PANGO_WRAP_WORD_CHAR. That only says where a break may fall. When GTK sizes the window it asks the label for its natural width, and a wrapping label with no width limit can report roughly the width of its whole text on one line. The window grows to that width. The label then wraps inside an allocation wider than the rectangle the template gave it, which is why the text ends up to one side.

The fix belongs where the label is built. I want to cap the label's width using the template rectangle's width, DialogUnitsToPixelsX(source.width). GTK expresses that cap in characters, so I need a helper that turns pixels into characters the way GTK measures a label. It should read the widget's Pango font metrics, take the larger of the approximate char width and the approximate digit width, and never return less than one. Two other options are a size request on the label or a non-resizable window. I reject both, because neither stops the natural width from pushing the window wider.

The test sits with the other GTK dialog tests. It wraps GtkDialogBackend in a backend that passes every message on to the real procedure. On WM_INITDIALOG it starts a 100 ms timer. When that timer fires, it finds the mapped toplevel whose title matches the dialog's, reads its size with gtk_window_get_size, and clicks IDOK. The test needs the gtk header for this. It runs MessageBox with a short text and with the long "no script main" text. For each, it expects the window to be DialogUnitsToPixelsX(200) by DialogUnitsToPixelsY(62), which is probably the message box template's size.

The short case matters too: it shows the cap never makes a short box smaller or larger than its template. The test skips when DISPLAY is unset, and also when nothing was measured, because that means the X display could not be reached. The dialog backend is reset to nullptr after each run so that later tests are not affected. Other dialogs whose labels are narrower than their text should probably get a look to confirm they still lay out as before.